Each store backend carries its own copy of the whole load and forget logic: finding the machine, spotting bytes already loaded, replacing an earlier run, working out interval history, caching ids and waiting on a busy writer. The SQLite and PostgreSQL stores can drift apart, and every fix has to be made twice. I want one load procedure and one forget procedure that work for every backend, with each store offering only the stored operations they need. The store tests should exercise that shared path. A repeated load should report which machine and stored file already hold the bytes.

Today the parameterized store tests drive each backend through its own virtuals. `Load` calls `store.Load(ScanFile{...})`. The forget test calls `store->Forget(machine, scan)`. The duplicate-bytes test asks `store->FindFile(machine, sha256)` before and after loading. Those entry points are what each backend implements on its own. The SQLite store has its `find_file` statement, its own bounded path and version id tables, a retry count on the busy lock, and helpers like `FileName` and `ErrorTexts`. The PostgreSQL store has `LoadInTransaction`, `Identify` and a parallel set of history writers. The two implementations only agree because the tests keep them honest.

I am moving the load into a single procedure over a narrow set of named store operations: find or add a machine, find bytes, find a run, list scans, intern paths and versions, read open intervals, write changes, add or delete a scan, and begin and commit a group. Both backends then expose those instead of `Load`, `Forget` and `FindFile`. Because `Store` no longer has those members, the tests have to call the shared free functions. I use the single-file form of the load, which probably wraps one file in its own group, and a free `Forget(store, machine, scan)`. I could have kept `Store::Load` as a thin forwarding wrapper so the tests stayed untouched. But then the tests would keep asserting against an interface that no longer carries the logic. Calling the procedure directly makes each parameter run prove the shared code against that backend's operations.

`FindFile` goes away. Its only real job was to answer "which stored file already has these bytes for this machine", and the load answers that anyway when it refuses a duplicate. So `LoadResult` for `kAlreadyLoaded` should carry the canonical machine name and the stored file name. The rewritten test loads the same bytes as VDI001, VDI002 and VDI003. Each must be `kLoaded`, which covers what the old "not found before" checks did. It then loads the bytes again as lowercase "vdi002" under a new name "again.txt". It expects `kAlreadyLoaded` with "VDI002 VDI002.txt". That pins three things: the machine is matched case-insensitively, the original file name is reported rather than the new one, and duplicate detection happens by hash before anything needs the scan's line runs. That is why I pass empty runs there.

The forget tests keep every expectation they have now. An unknown machine gives an empty `machine`. A time that matches no scan gives no scans. Forgetting a whole machine removes it and reports both scans. Afterwards the store's answers equal those of a store that never loaded it, and the forgotten bytes load again as `kLoaded`. Forgetting a machine's only scan removes the machine too. The reader test must still see `StoreError` from `Forget`, so the shared procedure has to reach a write operation, or check access, before doing anything visible.

Beyond the tests, the SQLite store loses `VersionValue` and `VersionOfValue` to a shared header. Both stores swap their id tables for a shared cache. The busy-wait comment changes because a locked group is now retried as a whole rather than a fixed number of times. Callers of `Store::Load`, `Forget` and `FindFile` elsewhere, such as the command line, probably need the same rewrite and still need a look.

What the tests should hold is that every backend gives identical query output through the one procedure. That means same finds, same machines, and same results after forget. It also means the already-loaded result names where the bytes live.